The e-mail sending now has a mail settings dialog and an SMTP password prompt. Pressing help in either of them finds no help page today. Both should open the same e-mail help page that the send-mail dialog already uses, so users can look up how sending mail works.

The topics() table maps a dialog's class name to a help page. The existing entries for TfrmPoslatMail and SendMailDialog both point to pgEmail.htm. The e-mail work adds a MailSettingsDialog, and the print dialog's sendByMail now asks for the SMTP password through askSmtpPassword. That prompt is probably a dialog named SmtpPasswordDialog, but I should check the real class name. Neither class has an entry yet, so help from those windows probably opens nothing or a general page, depending on how a missing key is handled.

I'll add both names next to the existing mail entries. Both map to pgEmail.htm, because there is no separate page on settings or passwords and the topic is the same. The keys have to match what the help lookup is given, likely the object or class name, so I need to confirm the new dialogs set it. A test should check that the lookup returns pgEmail.htm for each of the two names.